Passing a psycopg2 named (server-side) cursor as a row source fails with "the cursor has no result set: call execute first", even after execute has been called. Such a cursor only fills in its description after the first fetch, and it should be accepted like any other executed cursor.

Today RowSource::Make reads the cursor's description and throws a value_error if it is None. That works for client-side cursors, but a named psycopg2 cursor leaves description as None until rows are actually fetched. So an executed server-side cursor gets rejected. My fix: when description is None, call fetchmany(blockSize) once, keep that batch in pending_, and read description again. A cursor that has truly not been executed still fails, but the fetchmany call now comes first, and under the DB-API that call raises the driver's own error before this one is reached. Fetching one row would also be enough to learn the names. I fetch a whole block instead because Fetch already pulls blockSize_ rows per call, so the block read ahead can serve as the first batch as it is.

Fetch then has to use pending_ if it is set, and clear it afterwards so later calls go back to the cursor. The header comment on pending_ needs updating, since it now holds either a row or a cursor's block. I should check that other users of pending_, such as the non-cursor path that reads one row ahead, don't mistake a cursor's block for a row. Tests should cover these cases for a cursor whose description appears only after a fetch: the names are correct and no rows are lost or duplicated across blocks; an empty result; and an unexecuted cursor still raises.